Signing out, or giving up a sign-in, is done in several places: the normal sign-out, its acknowledgement, being signed out because the account logged in elsewhere, a refused sign-in, a certificate problem, cancelling, re-login and the state machine's effects. Each does its own subset of the cleanup in its own order, so the paths have drifted apart. For example, a refused sign-in leaves the pending sign-in in place. Quitting while signed in should also tell the server the login ends, instead of the line just being cut. Every path should take the same steps in the same order.

Today the cleanup is spread over signOutLocally(left, waitsForAck), finishSignOut, resetWindowsAfterSignOut and resetWindowManagers. Each caller also does some of the work inline. logoutCompletedNotification chains two of these with two manager resets in between. myIDLoggedInOtherPlaceNotification copies the window reset by hand, but clears the current user ID before it closes the child windows, which is the opposite of resetWindowsAfterSignOut. signInRefused calls stopLogin but never drops mPending, while endSignInOverCertificate and stopSigningIn do both. reloginAction repeats the keepalive/logout/reload trio with logout(false). The cause is plain: there is no single description of what a sign-out consists of, so each path picks its own steps.

I want one function that owns the order, and each path should only say which steps it needs. I'll pass a struct of named booleans with defaults and use designated initializers. Then every call site reads as a short list of steps, and adding a step later means placing it once in the fixed order. I could keep the helpers and just fix each caller, but the drift would come back. I could also pass one big enum of sign-out kinds, but that hides which steps each kind takes. The fixed order is: stop the sign-in, turn off the keepalive, leave the line (with or without the logout notice), reload the buddy list, show the signed-out view, forget the account, reset the core managers, and reset the window managers. The signed-out view's tail (clearing the ID field, quitting plug-ins, the rest of the old signOutLocally body) becomes showSignedOutView(keepShownID).

The subtle part is the ID field. The old code cleared it when neither `left` nor `waitsForAck` held. In apply, the LeaveServer effect will handle the local sign-out as well when SignOutLocally is present, with keepShownID true. That matches the old rule, because having left means the field was kept. SignOutLocally on its own keeps the ID exactly when SendLeavingStatus is present, which is what `leavingStatus >= 0` meant. The keepalive goes off once, as before. LeaveServer without SignOutLocally still only turns off the keepalive and logs out. The effect loop itself runs effects in enum order, so that order has to keep keepalive, leave and view in the sequence they have today.

Some behaviour does change, and I accept it. A refused sign-in now also resets mPending. myIDLoggedInOtherPlace closes child windows before clearing the user ID, which is probably harmless, but a child window that reads the current user while closing deserves a check. endSignInOverCertificate now drops mPending after apply(signedOut) rather than before. I still need to check whether anything apply runs for signedOut reads mPending.

For quitting, I'll add a public entry point that leaves the line without posting the notice, so the server hears the login end without setting off the post-logout window work mid-quit. Its caller in the quit path still has to be wired up, and that should happen only when signed in. The header has to declare the struct, the new function and showSignedOutView in place of the old four helpers. The retry file moves FinishSignOut to the new call, and the other sign-in file moves stopSigningIn and reloginAction to it.

Tests should record the session and shell calls in order for each path. The normal sign-out, the acknowledged logout, the other-place sign-out, a refusal, the certificate end, cancel and re-login should each show the expected steps in the fixed order. They should also pin the ID field: kept when the line was left or a leaving status was sent, cleared otherwise. A refusal should leave no pending sign-in. Quitting signed in should call logout exactly once, without the notice.